Copying files out of an NTFS partition does not work yet. The partition copy path logs that it cannot copy the file system and writes nothing. Copying needs more facts about a file's unnamed $DATA stream than the MFT parser records today. One is the real uncompressed size. Another is how much of the stream has actually been written, since bytes past that point must come out as zeros. The last is, for a compressed stream, how big one compression unit is. Without these, sparse, partly written or compressed files would come out wrong or unreadable.

Right now ReadAttributeHeader reads the non-resident header's start VCN, run offset, real size and, when the header is long enough, the compressed size. It skips the initialized size at 0x38 and the compression unit field at 0x22. ReadData sets fileSize to the compressed size for a compressed stream and to the real size otherwise. That is fine for listing, but it loses two things the copy needs. One is the logical length to decompress to. The other is the point past which clusters hold stale data that should read as zeros. So I'll add initSize and compressionUnit to Attribute, read them in the header parser, and hand them on to new MftRecordInfo fields: dataRealSize, dataInitSize and compressionUnit.

For a resident $DATA, both the real size and the initialized size are just valueLength, because every byte lives in the record. For the non-resident first extent, I'll clamp the initialized size to the real size with qMin. A damaged record could claim more initialized bytes than exist, and the copy should never zero-fill or read past the real size. I'll keep fileSize exactly as it is so listings don't change.

The compression unit is stored as log2 of the cluster count. NTFS writes 4, meaning 16 clusters. I'll only accept it when a compression flag is set and the value is above 0 and at most 8. Anything else becomes 0 ("not compressed"), so garbage can't make the decoder allocate absurd unit sizes. The LZNT1 path and kMaxUnitBytes in the run writer still bound it further. These fields only come from the extent that reaches the non-resident path, which is probably the first extent; later extents go through AppendExtent. A test should pin down that the offsets 0x22 and 0x38 are read, that the initialized size is clamped to the real size, that a unit of 0 or 9, or one on an uncompressed attribute, yields 0, and that resident data sets both sizes to valueLength.